The harvester takes only one --output file, so a user who wants the findings as both a workbook and JSON lines has to run it twice. It should write to every --output given. A file that cannot be written should be reported and should not stop the other files from being written.

Right now Options holds one output path and one output_format, and the header offers only export_findings. That function throws sornex::Error when a file cannot be written and leaves any earlier file of that name as it was. Options is moving to a vector of Output entries, each a path with the format taken from the name's ending. So the export side needs a call that takes that whole list and writes the same StoredFindings to each file in the order given.

If I looped over export_findings and let the first throw end the run, every file after it would be lost. So export_all catches per output and records the failure in an ExportResult: the path, plus an error that stays empty on success. It returns exactly one result per output, which lets the caller report each failure and pick an exit status. I still need to check how the caller uses these results. A test should pin down three things: several outputs in different formats all get written; an unwritable one in the middle still lets the later ones be written; and the results come back in order with the right errors.